Exploding dimensions into their lines, texts and points appends entities differently from the ordinary add path. It always pushes the new order entry onto the end of the order list, wherever the order count stands, so a list that already carries spare room ends up with entries past that room and out of step with the count. It also cuts each entity array back to its count on every append, and nothing guards a count already at its limit. Exploding should store entities exactly as adding does, leaving counts and lists consistent, and fail like running out of memory when a list is full.

Today the local Append in the dimension explode code takes an array, its count, the order list, the order count and a kind. It resizes the array to the count, push_backs the element, push_backs a TEntJwwNo of kind and the old count onto the order list, then bumps both counts. The array side is fine only because of the resize, which throws away any spare slots each time. The order side never looks at the order count at all: if L.No is longer than the count, as it is after the add path has grown it by a step, the new entry lands after the spare slots and the slot the count points to stays stale. There is also no check for a negative count or one at INT32_MAX, and if the second push_back throws, the array has already grown while the counts have not.

The add path already does this properly: it makes room in both arrays first, never shrinks, writes into slot count and slot order count, refuses counts that are negative or at INT32_MAX, and only then updates the counts. Rather than copy that logic here, I want one shared helper next to the entity list type, so I am moving TEntityListsOf and friends out into their own header and turning the add path's Slot/Grow/Append into an AppendEntity that takes the lists, an order count, the record and a growth step. The add path then just forwards its step, and the explode Append becomes a thin wrapper that passes step 1, so the arrays grow only to what is needed, probably the same as the old resize-then-push gave in the common case.

AppendEntity reports a full list by returning false. In the explode code there is no return value to carry that out through the loop, so I map it to std::bad_alloc, which needs the new include; a list at its limit is treated as memory running out. Whoever calls ExplodeDimensionList still needs a look to confirm they already catch that, as the add path's runner does. Because room is made before anything is stored, a throw should leave the current entity's counts and entries untouched, though entities appended earlier in the same explode stay.

A test should explode a dimension into lists whose order list has spare room beyond its count and check that the new order entries sit at the count's positions with the right kinds and indices, that the arrays are not shrunk, and that a count at INT32_MAX raises bad_alloc with counts unchanged.